While playing a level, the player has no way from the level menu to take back a move, redo it, or ask for a hint. They can only start the level over. Undo, redo and tip should be available as menu items with keyboard shortcuts. Undo and redo should be disabled when they cannot apply.

Today the file menu built in the PlayMenus constructor offers opening a custom level, restarting ("Overnieuw"), and then, after a separator, leaving to the menu or quitting. Nothing exposes undo, redo or a tip. I'll add three items right after "Overnieuw", before that separator, using the same item helper: "Zet terug" on Z, "Zet opnieuw" on Y, and "Tip" on T. They stay keyboard-reachable like the others. Undo and redo start disabled, because a freshly loaded level has no history.

After that, the window's showMoves toggles mnuzetterug and mnuzetopnieuw from canUndo and canRedo whenever the move count changes. It also clears a stale tip outline. The action wiring still needs a look.

A test should play one move right, press Z, then Y. After each step it checks the move counter and the enabled states: "1u", "0r", "1u". Then T should outline the next square in yellow.